On page 1 of the Modelo 390 form, two things are wrong. The "2. Devengo" group is drawn above "1. Sujeto pasivo", so the sections appear out of the order the official form prints them. Also, the partner name boxes in section 4 are capped at 12 characters in a way that cuts off any longer name already stored in the data: the user sees a shortened name, and it may be saved back shortened. The sections should appear in numbered order. The 12-character cap should limit only what the user types or pastes, while a longer stored name is shown and kept whole.

In construirPagina1 the groups go into the vertical layout columna in the order the code creates them. The Accrual block, titled "2. Devengo", comes first, before the Identification block, "1. Sujeto pasivo". The result is a page whose section numbers run 2, 1, then the activities. The fix is to move the whole Devengo block so that it follows the Sujeto pasivo block and comes before Activities. The block is self-contained. It creates its own QGroupBox and grid, the ejercicio edit, the two sustitutiva marks with their m_clicks handlers that clear each other, and qvDBEdit_Num_Justificante. So I can move it as one piece without touching its contents.

Moving it changes the order in which the widgets are created, and probably the default tab order too, so that focus also runs 1 then 2. That is what I want. The member qvDBEdit_Num_Justificante is still assigned inside construirPagina1, before the function returns, so code that reads it afterwards should see no difference. I should still check that nothing in the Sujeto pasivo block reads that member or the Devengo edits while the page is being built, because they will no longer exist yet at that point.

The second problem is the partner name boxes, qvDBEdit_PJ_Nombre_1 and the rest, which are bound to P1_4_PJ_PP_NOMBRE_n_390. They call setMaxLength(12). QLineEdit's maxLength does not only limit typing. It also truncates any text set from code, so a stored name longer than 12 characters is shown cut. When the edit writes its text back to the field, it would then save the cut value. The cap on the form is meant for input, not for data that already exists.

TqvDBEdit is gaining setLimiteTecleo, described as the most characters the user may type or paste, with 0 meaning no limit. Unlike setMaxLength, a longer value the field holds is shown whole. For this file the change is just to call setLimiteTecleo(12) instead of setMaxLength(12) on nombre. I could have kept setMaxLength and lifted it temporarily whenever the dataset loads a value. That would spread data-binding concerns into every form. The limit belongs in the edit, where key presses and pastes can be filtered by checking whether the inserted text fits.

For edge cases, the fit check has to count against the selection being replaced. Typing over a select-all should still allow up to 12 characters. Pasting longer text should be cut to fit rather than refused outright. When a stored value is already over the limit, further typing at the end must add nothing, but the existing text must stay. The box's fixed width of 200 is unchanged, so a long name may exceed the visible area. Showing the start of the text when the box is not focused keeps the name readable.

The test should pin down that behaviour on a plain edit with the limit set to 12. A stored 15-character value shows whole, with the cursor at 0. Typing one more character at the end changes nothing. Typing a long string over a full selection yields exactly the first 12 characters. Pasting over a selection is cut the same way. After focus leaves, the field holds the 12-character result. The reordering needs no unit test beyond checking that page 1 still builds and the sustitutiva toggles still work.